When the log daemon's configured message size is smaller than a record's syslog header, every record is still sent as if it fit. The daemon would truncate it silently. Such a bound leaves no room for any record, so each record should be refused with the usual size problem.

In write_syslog_record, the room for a record is log_daemon_message_size() minus syslog_header_size(facility, level). Both are size_t. When the configured bound is smaller than the header, the subtraction wraps around to a huge value, and record->size() > limit never holds. Every record is then written, and the daemon cuts it short. Such a small bound is now more likely to reach this code, probably because the configuration reader accepts more spellings, such as plus signs, comments inside the parentheses and block parameters.

I take the two sizes once and compare them before subtracting. When the bound is no larger than the header, the limit is 0. Any non-empty record then fails, and the message "the log daemon reads at most 0" says exactly why. I keep the existing check and message rather than adding a separate refusal path. The case where the bound equals the header also gives 0, which is correct. A test should set a daemon bound below the header size and check that every record is refused.